The run file (run.ini) only carries the two sets the window's form holds, primary and secondary. A plan that merges more than two sets has nowhere to keep its further sets, so they are lost when a run is saved and reloaded. Reading and writing the run file should keep every set of the plan.

Today ParseRunSettings fills TMergeSettings from the key table and the number keys, checks path lengths, and returns. FormatRunSettings writes those same keys back. Nothing in either touches the further sets that TMergeSettings now keeps in MoreSets, which holds the [Set3], [Set4]… sections of RUN.ini. So a plan written out and read back would quietly fall to two sets, and the engine's checks on further sets would never see them. The fix is to have the parse fill MoreSets from the same text and the same `where` label, and to have the format append the further sets after the number keys. I keep the section parsing and formatting in plan_settings rather than widening this file's key tables, because a set's keys repeat per section.

Edge cases: a two-set run must format exactly as before, so formatting an empty MoreSets should add nothing. That is probably true, but FormatPlanSets still needs a look to confirm. Errors in a further set should carry the `where` prefix like the existing ones. A test should round-trip a run with several sets through FormatRunSettings and ParseRunSettings and compare equal, using TMergeSettings' defaulted operator==. It should also check that a two-set run's output is unchanged.